The approved-values reports (per class of value, approved AIHs, summary by CNES, complexity summary) still need to be ported to the report framework. Today a report total always takes every row, so a column such as "value of class X" cannot be kept per group. These reports also need the standard manager and municipality group headings. Both are needed so the reports can be written declaratively.

Today `Totals::amounts` turns each row into one amount per `TotalDef`. A Count counts the row when `column` is empty or not null. A Sum with `value` uses that function. A money Sum reads the column times 100, and anything else reads the integer. Every total sees every row. The reports I am porting break their sums down by class or kind of row, and I would rather not write a `value` lambda that returns zero for the rows a total skips. That trick fails for Count, and it hides the intent. So `TotalDef` gets an optional `when` predicate. When it is set and returns false for a row, that total's amount is zero, whatever its aggregate. This check comes first. `Totals::add` still increments `rows_` for every row, so "linhas" and the unrestricted totals are unchanged.

The group titles are repeated across these reports, so I am putting `tituloGestor` ("Gestor : " + trimmed code + " - " + name) and `tituloMunicipio` ("Município : " + name of the trimmed code) next to the totals, both using `NameCache`. This file needs the name_cache header for that. The engine test should check that a filtered money Sum and a filtered Count accumulate per group and at the summary, while "valor" and "linhas" keep counting every row.